When a job asks for a custom sheet size (paper width or length in the DEVMODE), the printer DC treats the whole sheet as reachable. The printer's own unprintable edges are ignored, so the printable area and offsets are wrong, and content near the edges can be clipped. The printable area for a custom sheet should be what this printer can actually reach on it, still described portrait, across by down.

In the `DM_PAPERWIDTH | DM_PAPERLENGTH` branch of the `CQtPrinterDC` constructor, I build a free-standing `QPageLayout` from the custom `QPageSize`, portrait, with empty margins. I then set its margins to `layout.minimumMargins()` and hand it to `m_printer.setPageLayout`, falling back to a zero-margin layout if that fails. The flaw is that a `QPageLayout` built on its own knows nothing about the device. Its minimum margins are probably just zero, so the request always comes out as an edge-to-edge sheet and the printer's hardware margins never come in. The same code also reassigns `layout`, the copy of the printer's layout taken at the top of the constructor.

I'll let the printer work it out instead. I set the orientation to portrait first and then the page size, so the printer resolves the sheet itself. After that I ask `m_printer.pageLayout().minimumMargins()`, which now reflects this printer and this sheet, and set those as the page margins. This way I don't need the fallback to zero margins. `layout` becomes const and stays the layout read before any change. Whatever later code uses it needs a look, to confirm it wants those pre-change values.

A test should request a custom size and check three things: the printer's resulting margins equal its reported minimum for that sheet, not zero; the orientation stays portrait; and the paper size matches the rounded point size.